The measured song duration stops at the block where the sequencer noticed the end. The sound of the song's last tick or row is not counted, so the song comes out short. Rendering to a file then relies on a fixed margin past that measured length instead of ending at the song's true end. The measured length of a song that ends on its own should include that last tick or row played out.

Today measureDuration advances a probe player without mixing up to maxBlocks, checks songEnded, and returns min(getBlockCount(), maxBlocks) divided by blocksPerSecond. For a song that ends, the block count reflects only when the tick clock stopped. The tail of the last tick, or the whole last row when the end came at a row start, is lost. The player side now keeps that tail when it ends the song, and the controller exposes it as songLengthBlocks, which still returns the plain block count before the end. So I only branch on ended. An ended song takes songLengthBlocks(). One cut off at the limit keeps the clamp to maxBlocks, which preserves the existing behaviour.

I don't clamp the ended case to maxBlocks. The tail could push the length slightly past the limit, and the render path takes min(length, capSeconds) anyway. The render now writes exactly to the measured end instead of length plus 60 seconds, so this value has to be right. A test should pin the duration of a song with a known tick count and tempo, including the case where the end falls at the start of a row.